Games pick sounds by raw slot numbers, and those numbers differ from game to game: one game's "question" is slot 2, another's "info" is 6 or 7. Callers should be able to ask for a sound by its meaning. The game's own table should decide which file plays, and a game whose table lacks that sound should stay silent.

Today Umgebung::SpieleSound(int nummer) takes a 1-based slot into the game's sound table. It looks up the file name, builds the path from ProgrammPfad(), and plays it only when the name is non-empty, the file exists, SoundAn is on and a card is present. The games hard-code numbers like StartSound = 1, QuestionSound = 2 or sound::Fehler, so the same meaning lives under different numbers in each game. I'll add an overload that takes a Klang, maps it through klangDatei to its file name, and finds that name in profil_.sounds. If the name is found, the overload calls the existing int version with position plus one. That way all the switches and checks stay in one place and are not duplicated.

If the name isn't in the table, the call does nothing. I need <algorithm> for std::find. Callers move to Klang: the Outcome sound vectors, the menus and the quit dialogs. A test should build a table holding some of the files and confirm that the named sounds play the right files. It should also confirm that a sound missing from the table is silent and that SoundAn = false still silences named sounds.